The main-window playback tests reach straight into the window's and the playback object's internals. They write public fields such as VideoMode and ShowRenderMessage, touch widget members like tbVideoSlider and btnPlay, and call into FilterGraph, MediaSeeking and SampleGrabber. They even look the playback up through a static lookup that only works after a separate connect call. The window and its playback are being encapsulated, so these tests must keep pinning the same behaviour through a narrow, read-mostly surface and through the widgets as a user finds them. The assertions and their meaning should stay the same.

Right now the fixture gets the playback through TMainPlayback::of on the window. It opens a clip by setting w.VideoMode = 1, w.ShowRenderMessage = false and w.OpenDialog.fileName, then calls playback().OpenVideoFile directly. The assertions read playback().FilterGraph.state(), FilterGraph.active(), FilterGraph.description(), MediaSeeking and SampleGrabber.lastSample(). They also read widgets as public members of TfrmMain: tbSeekAmount, tbVideoSlider, btnPlay, txtVideoFileName, Exit1, Open1 and the rest. Every one of these ties the test to the layout of two classes that are now being closed up.

The playback header is changing in the same way. The window owns the playback from construction, so there is no of() and no ConnectOpeningAndTransport. The playback takes a read-only TMainWindowState and a TPlaybackControls bundle. Its graph is meant to be reached only through its operations. I therefore reach it as window->Playback(). The window exposes its state through State() (VideoMode as a TVideoMode enum, ShowRenderMessage, VideoOpen), and it gets setters SetVideoMode and SetShowRenderMessage for what the tests used to assign. I write the odd `*&` in playback() so the helper still returns a reference the same way.

For the graph I use narrow accessors on the playback: State(), GraphActive(), Seeking(), Description() and FrameOnScreen(). Seeking() gives a shared pointer to a const MediaSeeking, so the captured `seeking` becomes shared_ptr<const …>. The later getCurrentPosition call after destroy() still needs to work on a const object, and I should confirm that method is const. SkipMilliseconds now returns TSkipResult, so the raw 0 becomes TSkipResult::Moved. The button icon checks compare against w.Glyphs() indexed by GlyphPlay and GlyphPause. Those enumerators are 3 and 2, the same slots ImageList1 used.

For widgets I considered adding a getter per control, but that would just move the exposure to another place. Looking them up by object name with a Find<T> helper matches how the other test files are being converted. It also keeps the tests honest about what a user sees. The catch is that every Find needs the right object name and type. I need to check that the widgets carry names like "tbVideoSlider" and "btnPlay", and that their types (QSlider, QToolButton, QLineEdit, QAction) match, otherwise the lookups return null. The video mode dialog can't come from playback().frmVideoMode anymore, so I find it with window->findChild<TfrmVideoMode*>(). That assumes it is parented under the window.

Opening no longer pokes OpenDialog.fileName. It goes through an openThroughDialog helper on the shared fixture, which queues the file and drives the real open path, including for the corrupt.avi failure. The batch tests still go through TfrmMainParent::OpenVideoFile on purpose, because that is the command-line and batch path. They only swap the field writes for setters, and they read dialog state through OpenDialogOptions() and SaveDialogOptions() rather than the public structs.

The tests must keep pinning the same facts. Exit, the close box and destruction leave the graph uninitialised and inactive with seeking released, while VideoOpen stays true for the settings that get written. A stored mode 3 falls back when the mixer is missing; that one is now compared via static_cast<int>. Changing the video mode reopens the clip from the start with the colour space converter in the graph. The hint appears once. Video commands follow the open video. A batch open stays paused at exact positions. The remembered folder survives. Slider keys toggle play, change the seek amount within 1..35 and never move the slider.